When a game with a very long title is selected, the detail panel grows to fit the title and the main window widens or reflows. The panel should keep a steady width. Long titles should be shortened on screen, with the full title still shown in the tooltip and still used by the double-click search.

Today buildDetail gives the detail widget only a minimum width of 360. showGame sets Frame1's title straight from the record's titolo. A very long title therefore pushes the group box wider, and that drags the detail widget and the window with it. Form_Load resizes to the two column widths plus a hard-coded 440, which matches nothing the panel enforces. The fix is to give the panel a fixed width, held in one constant. Form_Load then uses that constant plus a small margin of 30, so the starting size and the panel stay in step.

Fixing the width alone would clip the title. So the full title goes into a separate member, Frame1 shows an elided copy, and the tooltip carries the full text only when it was shortened. A resize of Frame1 re-elides the title. The double-click search must use the stored full title, not Frame1->title(). A test should select a long title and check three things: the window width stays the same, the visible caption differs from the title, and the tooltip, the search label and the search results all use the full title.